Conversion code reaches the user through a process-wide UI pointer, and every helper takes a loose `mode` argument. Running two conversions side by side, or testing one, means swapping that global and hoping nothing else touches it. When nobody has installed a UI, a hidden default quietly prints to stdout and stderr and answers every box with Ok. Each conversion should carry its own UI and mode. Messages should go through that conversion, and the ones it raised should be recorded so callers and tests can check them. File-error codes should map to message texts consistently.

Today this file keeps a `std::atomic<ConversionUi*> g_ui`. `conversionUi()` falls back to a static `DefaultUi` when the pointer is null, and `setConversionUi` exchanges the pointer. The default subclasses `ScriptedConversionUi`: it writes console lines to stdout, writes box texts to stderr and always returns `MessageAnswer::Ok`. `ShowMessage(textId, mode)` picks a console message for `kModeCommandLine` and an Ok box otherwise. `ReportFileError` maps the codes 3, 5, 32, 82 and 122 to text ids, falls back to `kUnknownError`, and forwards to `ShowMessage`. There is also a stray global `g_bMillisecond`.

The global is the problem. Tests have to wrap themselves in a `ScopedConversionUi`, two conversions cannot have different UIs, and the mode travels as a separate argument that can disagree with where the output goes. Making the pointer thread-local would only move the hidden state around. Instead I put the UI reference and the mode on a `ConversionContext`. Messaging becomes member functions: `Message`, `DetailedMessage` and `FileError`. Because the context owns the routing, it can also record each message in `m_messages` as a pair of the id and whether it was console-only. That gives callers a history to inspect.

I keep the code-to-text mapping as a free `FileErrorText`. `FileError` uses it, and other code can use it too without raising a message. `Message` gains a `consoleOnly` flag, which forces console output even outside command-line mode. `DetailedMessage` shows the main text first. It then passes a non-empty detail to `m_ui.DetailText`, telling it whether we are in command-line mode. An empty detail must not produce a second call. `FileErrorFromErrno` stays as it is.

Several other things have to change with this. The includes move under the `engine/` prefix, and the file stops including `scripted_ui.h`, `QTextStream`, `<atomic>` and `<cstdio>`. `DefaultUi`, `conversionUi`, `setConversionUi`, `ShowMessage`, `ReportFileError` and `g_bMillisecond` go away. That means every caller needs a look: helpers such as `AskDateRange` now take a context first, and tests build one with `MakeContext(ui, mode)`. The declarations in the header need to follow, and anything that read `g_bMillisecond` needs checking. Headless entry points probably have to construct their own console UI now that there is no silent default.

Tests should cover several things. In command-line mode a message should land in `consoleIds`, and in other modes it should land in `boxIds`. With `consoleOnly` set, a message should reach the console even in a box mode. The recorded list should keep the order in which messages were raised. Each listed error code should map to its text, and unknown codes should map to `kUnknownError`. An empty detail should not reach `DetailText`. The existing `AskDateRange` expectations should hold unchanged with the context passed in.